Pictures can only be read and written in the editor's own colours, so artwork made against one of the widely used published C64 palettes comes out with shifted colours. The tools should let users pick a palette by name, in any case, so imported and exported pictures match.

Today the header offers one colour table, c64rgb, sixteen entries of red, green and blue, plus sixtoeight for turning a 6-bit screen value into 8 bits. Every picture conversion probably goes through c64rgb, so there is no way to choose a different palette. I want a small table of named palettes, with the editor's own first so it stays the default, then pepto, colodore and c64wiki. Each entry points at a 16×3 array rather than copying it, so c64rgb can be reused unchanged. The count is a constexpr so callers can size loops without a sentinel.

Lookup goes through palettenamed, which compares case-insensitively and returns nullptr on no match. Error messages need the list of valid names, so palettenames builds "levelsmith, pepto, colodore or c64wiki" from the table, which keeps the text in step with it. The data belongs in palettes.cpp with its sources, and the tools still need wiring up. A test should pin mixed-case lookup, the nullptr on an unknown name, the exact names string, and that the first entry's colours are c64rgb's.